The IQ4 report shows the reject log as bare, unlabelled fields. It also says nothing about which machine it came from or how it was set up: machine ID, head and panel software, product number, reject threshold, frequency. Technicians reading it need labelled reject log columns and the device's identity and settings at the top.

Today the IQ4 entry in `IQ4DeviceType()` only says that reject log records come from the "contaminants" command with 5 fields each. The order is date, time, product number, signal and outcome, but that order lives only in a comment, so a report can list the records but cannot label them. `ReportFields` is gaining two things. One is `reject_log_headings`, a list of names in record order. The other is `header`, a list of command/field/label triples that the builder tracks and writes as `device_settings`. The IQ4 definition has to fill in both. The headings follow the field order in that comment, so there are exactly five, matching `reject_log_record_fields`. All the header entries come from the "general" command.

I put this in the per-type data rather than hardcoding it in the report builder, because the builder is generic across device types. Other definitions, such as the test's made-up type, set their own lists. That type has no reject log, so its `reject_log_headings` is empty and the builder then leaves the key out. Any setting the device never answers comes out as null. A test should check that the IQ4 headings appear in the JSON. The exact field names ("machine_id", "head_type" and the rest) probably still need checking against what the IQ4 actually returns from "general".